Tests of HTTP connections that never finish a request have to wait out the full built-in request time limit, because an engine always uses the fixed default. The engine needs a way to be started with a shorter limit, and the device test rig needs a command-line option that sets it.

Today UpnpEngine has only a default constructor. On the engine thread, Start builds a Network from cancellations_ alone. The Network's HttpGuard is default-built, so every served request, idle keep-alive connection and sent request is bounded by HttpGuard::kRequestTimeLimit. AwaitNextRequest also reads that constant directly. A test of a silent or slow peer therefore waits the whole default limit. I could lower the constant, but that would change production behaviour for everyone. Making the limit a per-engine value that defaults to the constant leaves current callers as they are.

So UpnpEngine gets an explicit constructor that takes a requestTimeLimit in seconds, defaulting to kRequestTimeLimit, and keeps it as a const member. Start passes it to Network, which hands it to HttpGuard. The guard's state stores it. Each ServerRequest copies it when made, so the idle-connection timer after an answer uses the same limit as the request. The rig parses --request-time-limit. A test should start the rig with a short limit, open a connection that never sends a request, and check that it is closed after about that limit instead of the default.